When a user of the converter on X11 restores it from its maximised start (through the window manager), drags it to a new place and size, and closes it, the next launch does not reliably bring it back at that place and size, not maximised. Users expect each window to reopen exactly where they left it, however often they repeat this. The existing placement tests do not cover this sequence against a real window manager. Wanted: the converter, after a window-manager restore and a user move and resize, reopens at that rectangle and unmaximised, round after round.

The program saves a window's placement as the window is torn down. By then the form may already be gone. If so, what gets written depends on what the services noted last. Today `GetRestoredBounds` asks the position helper for its normal bounds whenever the helper exists, even without a form. The noted placement probably follows only some kinds of change, perhaps only when the client area is resized. So a restore followed by a drag can leave stale bounds, or the maximised flag, to be saved.

The fix itself lives elsewhere. `TServiceForm::FormChanged` will call `NotePlacement` on position, size and window-state changes. `GetRestoredBounds` will fall back to the noted bounds once the form is gone. Unit tests on the fake platform and an SDL/X11 component test cover that logic. Here I want the end-to-end proof: the real converter, run under Openbox, closed and relaunched.

Maximise and restore only exist with a window manager, so this scenario makes no sense in the no-window-manager half of `WindowPlacementTest`. I make a separate suite, `WindowManagerPlacementTest`, as an alias of the same fixture. I instantiate it only with `true` and name it "Openbox". That reuses the fixture's helpers without running a meaningless case.

The first run starts maximised. It must cover the screen rect exactly before I ask the window manager to restore. After the restore the frame only needs to lie inside the screen. I then place the window through `UserPlaces` at a rect that shifts and shrinks each round, so a stale value from an earlier round cannot pass. Every rect stays above the converter's least size, so the program does not clamp it. I wait until the frame equals that rect and is not maximised, remember it, and close.

Each later run must first come back unmaximised at exactly the remembered frame. On failure it prints `SavedPlacements()` for diagnosis. I then maximise it again, which puts every round through the same maximise, restore, place and close sequence. Three rounds pin down that the saved text does not drift. The test stops at the first fatal failure, so later rounds do not pile up noise.